The laboratory needs to keep more with each compaction record than the file holds today: the specific gravity and where it came from, the oversize fraction (percent, specific gravity, moisture), and the standard and method used. Today none of this survives a save, so it is lost. It should be saved with the record and read back whole. Older builds must still open these files. A file with none of these values filled in must stay byte for byte what it is now. Data written by a later version must not be lost when the file is re-saved. A damaged file should be refused, not half-read.

Today WriteLngRecord writes the magic, the numbers and then the texts marked afterNumbers, which end with the comments, and stops. ReadLngRecord reads the same fields and returns kOk without looking at what follows. Any bytes after the comments are therefore ignored on open. That gives me room: data placed after the comments should pass through a reader that stops there. I still need to check how older builds treat trailing bytes, but this layout is probably what keeps the new files readable by them.

I prefer a self-describing block to a fixed run of extra doubles and strings, and to bumping kFileVersion. A fixed run would need another layout change for every later field. Changing the version would probably get in the way of older readers. The block starts with the text "lngx" written as an archive string, so on disk it reads 04 6C 6E 67 78. After that come a block version, an entry count, and for each entry a key, a one-byte type ('D' double, 'S' string, 'I' int32) and the value. Reading stays table-driven, like kRecordTexts: one table maps each known key to a number member or a text member of LabExtension. Writing goes through that table in order. Only entered values are written, meaning nonzero numbers and non-empty texts. Any entry the reader does not recognise goes into `unknown` and is written again after the known ones, so a later version's data survives a round trip. A known key that arrives with the wrong type is kept as unknown too, not forced into a member. If there are no entries at all, I write nothing, so a plain record keeps exactly today's bytes.

On reading, I first reset the extension to default. The block is read only when the next bytes match the tag including its length prefix. Other trailing bytes are still ignored. Once the tag matches, a broken block should refuse the whole file. That covers a truncation anywhere inside it, a count below 0 or above 64, a type byte outside D/S/I, and a non-finite double. I throw the same CArchiveException endOfFile the archive already uses for short data, so the existing refusal path probably shows "Unexpected file format." and leaves the current record alone. I read the block version and ignore it, because there is only one layout so far. The cap of 64 keeps a corrupt count from driving a long loop.

Other pieces have to change with this. CArchive needs WriteByte, a public ReadByte, and NextBytesAre, which peeks without consuming. The model needs a LabExtension type with equality and an Empty() check. CompactionRecord needs an m_ext member, and its operator= must copy it, or the data will vanish on copies. I should also look at whether other places that copy or compare records, or that serialise to JSON, need to know about m_ext.

The test should fill a typical record and note the image size without the extension. It then sets several known values and one unknown 'I' entry, and checks that the five tag bytes sit exactly at the old end. Opening that file must give back an equal extension, and saving it again must give identical bytes. Appending non-tag junk must still open, with an empty extension.

For refusals, the test should cut the file at many lengths inside the block, patch the count to 65, set the first type byte to 'Z', and write a NaN into the first double. Each of these must fail to open and show only "Unexpected file format.".